The project's C++ sources aren't consistently formatted. Some files break lines near 80 columns and others run longer. Trailing comments in enum lists are aligned with extra spaces. Tiny one-line function bodies sit on the same line as their signature. In one test file, gtest's include is separated from the system includes by a blank line. These inconsistencies make diffs noisy and reviews slower. I'd like the whole tree brought to one uniform style, using the wider line limit the codebase already leans toward. No behaviour should change: every function should compute exactly what it does now.

In this file, the comments after the enumerators of Flags and Size are padded to a column three spaces past the longest name. findFileType wraps its std::lower_bound call after the opening parenthesis. The helpers bit and roundToSector16 each put their return statement on the signature line. Elsewhere, the sibling sources and tests break long expressions, parameter lists and initializer lists well before where they would need to. The formatter's settings and the hand-written code have drifted apart, so each file looks a little different.

The fix is to reformat only, following one set of rules. Those rules are a column limit wide enough to keep the nibbleBytes expression and the printVolumeSummary total on one line, two spaces before a trailing comment, function bodies always on their own lines, and includes sorted as one block so gtest sits alphabetically among the system headers. I'd rather apply a single configuration across the whole tree than touch just the files someone happens to be editing. A partial pass would only move the inconsistency somewhere else. Going the other way and narrowing the lines to fit the old 80-column wrapping would mean far more churn in the test files, where long table rows and string concatenations are common.

The main risk is a change in meaning hidden inside a cosmetic edit. Two things need checking. The lambda in findFileType still compares type.last < c, and the roundToSector16 mask stays 0xFF00U. Moving the gtest include ahead of sys/stat.h should be harmless, but the test file still needs to compile on its own after the move. No new tests are needed. The existing decode, directory and end-to-end tests passing unchanged is the proof. Rerunning the formatter in check mode on the result should report nothing, so the style stays pinned from now on.